The viewer's user-facing texts are built as finished English strings inside the scene view. That covers the status bar panes (point count, mode with colour mode and EDL, frame) and the "Failed to initialize OpenGL 4.5" message. The Qt front end can only translate one message, the Japanese "could not be opened" text, and it finds that one by matching the string. Status texts and the OpenGL failure therefore cannot appear in the user's chosen language. The view should report what it wants to say as facts, and each desktop should word it, so every message can be translated. The wording in the source language must stay exactly as it is today.

Today `SceneView::UpdateStatusTexts` calls `ComposeStatusTexts` and may replace the count with `BudgetedPointCountText` when points are not splats and `drawn.drawn < drawn.total`. For point clouds it appends " | " plus `ColorModeName` when the shown mode is not Rgb, and " | EDL" when `edlStrength > 0`. It then pushes three strings through `SetStatusPaneText`. `Create` passes the hard-coded `kNoOpenGl` string to `ShowMessageBox`. By the time the desktop gets the text it is opaque, which is why `QtDesktop` has to reverse-parse the Japanese prefix and suffix to translate even that one message.

I want the view to hand over a plain description instead. `ComposeViewStatus` gives a `ViewStatus` carrying scene kind, item count, drawn points, optional colour mode, the eye-dome flag and frame data. The view fills in the budget and the cloud-only extras and calls `ShowStatus`. For the OpenGL failure it calls `ReportOpenGlUnavailable`. Wording moves to shared wording code that each desktop calls: Qt passes `TranslateWithQt`, the console uses the source texts. I could have kept passing strings and widened the string matching in `QtDesktop`, but that only grows the fragile parsing. Adding a translation hook inside the view would pull Qt concerns into it. The conditions have to carry over exactly. The budget applies only when not showing splats and drawn is below total. The colour mode is set only for point clouds and only when it is not Rgb. EDL is likewise set only for point clouds. When a desktop has no status bar, Qt still just ignores the refused text.

The `ViewHost` interface changes with this. The test fake implements the new reporting calls and keeps `ShowMessageBox`/`SetStatusPaneText` as plain helpers. `ConsoleDesktop` words through the same code. Tests should pin the source wording so nothing visibly changes: a budgeted cloud with Intensity and EDL should give "Points: 3 / 4", "Mode: Orbit | Persp | Intensity | EDL" and "Frame: 2/9". The open-failure messages and their detail split should also be pinned.